Switching pages in the tab control repaints too much. First the window and then the pane under the page get painted, each a fill as large as the page. When a skin paints the pane solid, this extra work is wasted. Page switches should paint only what is needed, while the window still looks exactly the same as it does today.

Today TsPageControl is a QTabWidget with our TsTabBar set as its bar. The stack of pages is transparent, so Qt paints the window and the pane beneath it on every switch. My plan is to find the QStackedWidget child, mark it opaque when the pane is solid, and have an event filter paint PE_FrameTabWidget into it, translated by the stack's position. Solidity depends on the skin: a sheet may give the pane only a border, or a picture with holes. So on Polish, StyleChange and PaletteChange I render the frame into a small transparent image and check that a few sample points are fully opaque. Document mode counts as not solid.

There is a catch. An opaque widget whose children are also dirty gets painted twice. The stack's own switch marks the stack and every child of the new page dirty. To avoid this, I connect to the bar's currentChanged before setTabBar, so my handler runs before the tab widget's own handler. That handler holds the stack's updates. When the widget's currentChanged fires, I release them and update only the stack. A queued gecisBitti call covers the case where the switch never reports back, so the stack is never left held.

The test should compare the grabbed screen against a twin window that has opacity turned off. It should do this on the first page, after several switches, and after a tab click. It should also confirm that updates end up enabled again, for a solid skin, a pane without a background, and no sheet at all.